The transport row's position and selection readouts are supposed to use equal-width digits so the timecode does not jitter during playback. On some systems the "fixed" system font is not actually fixed-pitch, so the digits still shift. The media info dialog has the same weakness. The readouts should reliably get a monospaced font on any font setup.

Today both readout labels in TransportRow::buildPositionReadout take QFontDatabase::systemFont(QFontDatabase::FixedFont) directly, and the selection line scales that font to 0.85 of its point size. On some font configurations that call probably returns a font that does not resolve to a fixed-pitch face, so the equal-width promise in the comment breaks. The media info dialog works around it in its own way by adding a TypeWriter style hint. I prefer one shared helper, fixedPitchFont() in app/theme/fixed_font.h, that both places call. That beats copying the style-hint trick into this file and keeps the fallback rules in one spot.

Here I replace both systemFont calls with the helper and drop the QFontDatabase include, which nothing else in this file should need. I keep the 0.85 scaling on the selection font. That scaling reads pointSizeF(), so the helper should probably return a point-sized font and not a pixel-sized one. The test should check, for both labels, that QFontInfo reports fixedPitch() on the font that is actually resolved, and that each label is still wide enough for its size hint.